When the stored calibration file is missing, whiteboard-doctor suggests a sudo install command to recreate it. On a system where the file's directory is also absent, that command fails, so the advice doesn't work. The suggested fix should succeed whether or not the directory exists.

Today check_configuration stats CONFIG_FILE. If the file is missing, it reports a "config" problem whose fix is "sudo install -m 0666 /dev/null CONFIG_FILE", then kRecalibrate. If the path exists but is not a regular file, the fix is "sudo rm -r" followed by the same install. Plain install does not create missing parent directories. So when the directory holding CONFIG_FILE is gone, which is a likely way for the file to be missing at all, the user runs the advice and gets an error. Adding -D makes install create the leading directories first. I prefer this to a separate "mkdir -p" step or a third branch that checks the parent directory. It keeps the fix a single command and does no harm when the directory already exists. For the non-regular case, rm -r leaves the parent in place, but I use -D there too so the two messages stay consistent.

While editing I also move the "checks.h" include in with the other local headers, to match the same reordering in the other checks source. A test should check that both fix strings contain "install -D -m 0666".